When a file picked in the measurement import window is refused, its output loses its path, and nothing of it is stored. An output that already had a good curve should not lose it because of one bad pick. There is also no way to say which magnitude column of a multi-column text file to read. What the import found, such as columns read, skipped rows, or how commas were taken, never reaches the user. I want each output to keep its curve, path and column when its file is refused. I want a column choice for each output, kept while the program runs, and each output's refusal or notes available to show in the window.

Today `importFromWindow` takes the paths array by reference, imports it with the window's format and reference level, and shows the messages. Where a file is rejected, it empties that entry so that nothing of it is stored. It returns an int for MeasurementFormat and falls back on a `current` code the caller passes in. `run` takes only the paths and the settings, and `keep` receives the whole import result together with the inputs. So a refusal is handled by wiping that output's path, and the window has nothing to say about a column. The import side now reads FRD-style text through `readFrdText` using `settings.column`, and results carry `notes` and an OutOfMemory status. The service has no way to pass a column in or to hand notes back out.

I will replace the in/out array with a returned `WindowImport` struct. It holds the paths to store, the format code and a `refused` flag. The window can then store the settings in one edit and know whether to keep itself open or show a status. I will not keep emptying paths. The stored path of a refused output stays as it was, and so do its curve and its column, so one bad pick costs nothing. Only an empty path clears an output. The format fallback for kFormatAuto, when no file was imported, becomes the stored code, so I drop the `current` parameter. I still need to confirm where the service reads that code from.

The column choice belongs in the service, not the preset, because the preset does not keep it. I will store it per output as a path and column pair. `column(index, path)` returns the choice only when the path matches, and is empty otherwise. A different file picked later therefore starts from the first magnitude column, instead of carrying over a name that may not exist there. `run` gains a columns array to feed into each output's settings. `reimport` should probably look the columns up the same way, so that a reload keeps the user's choice for unchanged files. `keep` loses its result argument, since what is kept now depends on each output separately.

There are a few edge cases. Running out of memory partway through means the outputs not yet reached are untouched, just like refused ones. A file that cannot be read counts as refused. `told_` must be reset on each import, so that each output holds either its refusal message or its notes, and stale text does not linger. The window itself changes as well: editable paths, a column combo per output, and a status label fed from `told()`. The `<vector>` include is needed for the new members.

Tests should cover the following. A refused file leaves the previous curve, path and column in place, and `refused` is set. An empty path clears the output. The column stored with a file is returned for that path and is empty for another path. With kFormatAuto and no file imported, the stored format is kept. After out of memory, the later outputs are unchanged. `told()` carries the notes for an imported file and the message for a refused one.